Canonical key encoding applies the same tag-keeping decision to every tag, even for values nested inside a key that is itself a collection. Users need to choose whether tags inside collection keys are kept like ordinary values, kept only on scalars, or dropped entirely, so that equivalent keys compare equal.

Right now `KeyTagRule::keeps(tag)` answers purely from the tag name, using a sorted lookup with `std::less<>`. It has no idea where the tag sits. When `append_canonical_key` walks a key through `append_canonical`, a tag on a nested collection inside a complex key is treated exactly like a top-level tag. The rule is going to gain a `collection_keys` setting with three modes: AsValues, ScalarsOnly and None. So I need a query that also takes whether the tagged node is a collection and whether it lies inside a collection key. When it does not lie inside a collection key, the answer falls straight back to `keeps(tag)`. When it does, None always drops the tag, ScalarsOnly drops it for collections, and AsValues defers to `keeps`.

I'm making this a separate method rather than changing the signature of `keeps`, so existing callers stay untouched. The method and the enum still need declaring in the header. `append_canonical` probably has to track the in-key context and call the new method. Tests should cover all three modes for both a scalar and a collection inside a collection key. They should also check that tags outside a collection key are unaffected whatever mode is set.